The order-entry screen's item grid lacks coverage for its keyboard and button behaviour, and the per-item size/colour grade window has no testable seam. Today there is no way to check what F3 sends to that window. There is also no check that Delete leaves lines alone, that a product without a price tier gets an editable price, or that the delete-item button confirms and then updates the total and the list of codes. I want these behaviours pinned, and the grade window made replaceable in tests, so that later refactors of the order screen cannot silently break item entry.

The order window already covers a full order typed and confirmed, but the smaller grid behaviours are unguarded. These include the Delete key, F3 opening the item grade, the "Excluir item" button, and the unlocking of the price column. F3 is the awkward one. It opens a separate modal grade window, so a test cannot observe what that window receives. To reach that point I need a replaceable hook on TfmPedido, a static callable such as AbreGradeItem. The window calls it when set, passing itself and a hand-over structure carrying the product code, collection, price table, delivery date and the item dataset. If I check this in the production code, the real grade window should stay the default when the hook is empty, so behaviour outside tests probably stays the same.

In the test, the hook copies what it receives and records the dataset's row count at call time. It then nulls the dataset pointer, because that pointer belongs to the window and must not outlive the call. A small scoped guard resets the hook to nullptr so other tests are not affected.

The scenario begins with a new order and table SUL, with collection typing switched on. I enter P300 in colour PT, size G and quantity 2. Size G has no tier, so the price comes out as 0 and no message should appear. On the Preco column I expect ReadOnly to be false for this product. I type 7,5, and then Valor should be 15 and EdtTotVal should read "15,00". Then I go back to the first cell and press Delete, and the row count must stay at 1. After that, F3 must deliver P300, C1, SUL and today's date with one row. It must also trigger the tier check that follows, which pushes a second P300 into oSLCodigos. I need to confirm in the window code that the check really runs after the hand-over, and that C1 is the collection the fixture gives P300.

Last, I queue a Yes answer and click btnExcluiItem. The only message must be "Deseja excluir o item corrente?", and the dataset must end up empty with the total at "0,00". Exactly one P300 must remain in oSLCodigos, so the delete removes a single occurrence and not all of them. btnGradeGeral has to be disabled when no matrix window is installed, and I assert that right after the new order starts.